Wrapping a document for XPath evaluation allocates more than it needs to. Resolving each element's or attribute's namespace copies its prefix into a fresh string just to look it up in the prefix map. Interning a namespace URI copies the URI even when it is already interned. Child lists grow one step at a time. Large documents pay for all of this on every node. The wanted outcome is that lookups of prefixes and URIs make no copy unless something new is stored, and that wrapping a node does not repeatedly regrow its child list.

Today KTPrefixMap is a std::map keyed by KTString with the default comparator. Lookup takes a const KTString&, so PrefixPart has to build a KTString by assigning the characters before the colon. That happens for every element and for every prefixed attribute during ResolveNamespaces. InternText has the same cost: it builds a KTString key from the raw char16_t pointer before calling find, even when the URI is already in the set.

The fix is a transparent comparator. KTPrefixLess sets is_transparent and compares KTString against KTString, against std::u16string_view, and the view against the string, all through View(). With it, map->find accepts a view cut out of the name, and PrefixPart can return a std::u16string_view pointing into the node's name. The order stays lexicographic by UTF-16 code units on both sides, so find locates the same entries as before. The URI set gets a matching comparator, and it builds a KTString only when it inserts a new URI. I considered switching to std::unordered_map, but that would mean hashing KTString and changing map semantics; the transparent comparator keeps the map as it is.

The edge cases are names with no colon, where the view is empty and callers test empty() rather than IsEmpty(), and the default-namespace entry keyed by an empty KTString, which an empty view must still find. IsReservedPrefix and Lookup move to views, and ReplaceElementMaps still takes a KTString. On the node class I also add a SetValue overload that takes a moved KTString, and ReserveChildren, which WrapNode calls with the source node's child count. Tests should check that prefixed and unprefixed elements and attributes resolve the same URIs as before, including undeclared defaults and the reserved prefixes.